The Scanner device core tracks its life cycle (open, claimed, enabled) as separate flags, and every transition has to update them together. Nothing stops combinations UnifiedPOS does not allow, such as enabled while not claimed, or claimed after close. Only the open flag is written under the lock the service threads use. I want the life cycle to be a single ordered state, where each step implies the ones before it and service threads read it consistently. The input and delivery gates stay separate from it. The core should also move into the quillon::control namespace.

Today Device keeps three booleans: m_open, m_claimed and m_enabled. Only m_open lives in the group shared with the service threads and is written under m_lock. m_claimed and m_enabled are plain members changed wherever a transition happens. Shutdown clears m_claimed itself and then clears m_open under the lock. ResetProperties also clears m_claimed and m_enabled. ClaimDevice sets m_claimed from the wait's result. Disable and the auto-disable path in Settle clear m_enabled before telling the service. So the invariant "enabled implies claimed implies open" is held only by convention, spread over a handful of sites, and a missed reset can leave a combination no caller should ever see.

The life cycle is really one ordered value, so I am replacing the three flags with a single Stage (Closed, Open, Claimed, Enabled). Three predicates derive from it: IsOpen is anything but Closed, IsClaimed is Claimed or later, and IsEnabled is exactly Enabled. Every read of the old flags becomes one of these. That covers Unmet, TakeFault, the Claimed and DeviceEnabled property reads, the PowerNotify write check, DirectIO's claimed argument, and the IsOpen checks the event side makes under the lock. I considered keeping the flags and adding asserts, but that still leaves every transition editing several fields. One value makes the bad states unrepresentable. The input gate (m_inputEnabled, m_autoDisablePending) and the delivery gate (m_dataEventEnabled, m_freezeEvents) stay separate. AutoDisable closes input while the device stays enabled, so it is not a stage.

For threading, m_stage sits with the lock-protected members. It is written only on the application's thread and always under m_lock. Reads on that thread need no lock; reads on service threads already hold it. I am adding MoveTo, which takes the lock and sets the stage. It must not be called with m_lock held, so the places that already hold the lock assign m_stage directly inside their blocks: Open's reset block, Shutdown's final block, and the enabling block in SetDeviceEnabled. Moving the Enabled assignment into that block also means a service thread sees Enabled together with m_inputEnabled and m_powerPending, rather than at a separate moment.

Ordering needs care at the edges. Disable and Settle move to Claimed before calling Enable(false) on the service, as the old code cleared m_enabled first. Shutdown releases the claim and steps back to Open before closing the service, then drops to Closed under the lock. ClaimDevice moves to Claimed only when the session is unchanged and the claim succeeded. The existing path that releases a claim won across a close or reopen stays as it is. ResetProperties no longer touches claim or enable state, since reaching Open already implies neither. That is correct only if every caller of ResetProperties runs where the stage has already been set; I should confirm that.

The namespace change from quillon to quillon::control touches this file, its header and the property and event files. Anything outside the core that names Device or these types, such as the COM wrapper and tests, probably needs its qualifications or using-declarations updated, so I need to look at each.

Tests should pin down several things. Claimed and DeviceEnabled read back correctly after each transition. Closing while enabled, then reopening, reads both as false. ReleaseDevice while enabled disables the service first. An AutoDisable settle leaves the device claimed but not enabled. A ClaimDevice whose wait spans a close or reopen returns E_CLOSED or E_ILLEGAL without leaving the new session claimed. Labels arriving from a service thread before enabling, or after closing, are refused.